When the cropping mode is set for the current image, or when the form first initializes, the preview pane keeps showing its old state even though the pick mode has changed. The preview should redraw right away, so that what the user sees matches the active cropping mode.

In EnableForCurrentImage, if croppingMode is kAutoCrop and a PreviewPane exists, the code calls setPickMode(1) on the SourceView. InitialUpdate sets pick mode 1 for kAutoCrop and 0 for kManualCrop. Neither function asks the pane to repaint afterward. The pick-mode change probably alters what the view draws, such as crop markers or picking overlays. Because nothing invalidates the views, the old picture stays until some unrelated event triggers a paint.

The fix is to call PreviewPane->RepaintViews() right after the pick mode is set, inside the existing null checks. In InitialUpdate I place the call after both mode branches, so it runs even when neither mode matches. That is harmless. I use RepaintViews on the pane rather than repainting only the source view, because the other views may depend on the pick mode too. I still need to confirm that RepaintViews exists on the pane and redraws all its views. A test should check that switching modes triggers an immediate repaint of the preview.